The test that checks error reporting when the log file cannot be written needs rework. It should still prove that a failing call keeps the caller's own description and source in the thread's error info, even when nothing can be logged. Its name should say that the description is kept, and its example should read like a real failure, such as a database that cannot be opened.

Right now the test puts a folder where Err.log should be, so the log file cannot be written. It then calls Reporter::Fail with the UserSet "Cannot delete Admin" text and kLogGeneral, and checks that Fail returns E_FAIL and that GetThreadErrorInfo gives back that text and "Lindor.UserSet.1". The checks work, but the example is tied to a user-set refusal. That path is being reworked alongside this, with guard_.Refuse calls appearing in CUserSet, so I would rather the test not read like a statement about that code. I am switching the example to "Lindor.ExeContext.1" with an "Open database /x.mdb failed" message, source "CExeContext::OpenAcessDB" and log category 2. The point of the test is only that logging failure does not eat the caller's description. The new name, AnUnwritableLogKeepsTheCallersDescription, says that directly.

I am also tidying up. The comment on mkdir becomes the assertion's streamed message, so a failure explains itself. The text and source checks move ahead of rmdir so they sit next to the call they verify. They are EXPECTs, so the cleanup still runs if they fail. I am dropping the <cstdio> include, but std::remove is still called. I need to confirm it still resolves through the remaining headers, and the file should build cleanly before I rely on that.